When I star or unstar an article from the article list, the star in the toolbar doesn't change. It keeps showing the old state until I pick a different article. Toggling the star from the list should update the toolbar right away, and the change should still be saved. Without that, the toolbar contradicts what I just did.

Today FeedItemsViewController::toggleStarred flips the item's starred date using the clock. It also turns off scroll-marking and hands the change to MutationManager as statusStarred or statusUnstarred. Nothing tells the toolbar. The toolbar probably refreshes its star only when it receives the detailItemChanged notification, and that is probably sent only when the selected detail article changes. So a toggle made from the list never reaches it. The fix is to post detailItemChanged from toggleStarred with the controller as sender. The payload is AppKitCommon::detailItemInfo built from the item's guid, its type, the new starred value (!wasStarred), whether it has media, and whether its link is a YouTube watch URL. If detailItemInfo returns nothing, I post an empty map. Posting the same notification the toolbar already listens for seems better than giving the list a direct line to the toolbar, because the toolbar keeps one source of truth.

The test in this file should observe detailItemChanged on the default NotificationCenter and select the first item in the harbour list. After ToggleStarred it should check that the selected item is starred and that exactly one notification arrived. It should then wait until storage holds item-1 with starred set. Then it toggles read and checks that the read state is stored, to confirm that starring doesn't upset the next status update. At the end the test removes its observer so it doesn't leak into other tests.